Reading a stored message's body through SQLite's incremental blob API is written out twice, once in the store's readData and once in the reports sink's readBlob. The two copies can drift apart. The body read should live in one place that both callers use, with the same results as today.

Today SqliteStore::readData and SqliteReports::readBlob hold the same code. Each opens the data column of the queue's message table at row seq with sqlite3_blob_open, resizes a vector to length, reads that many bytes from offset zero, always closes the blob, and maps the SQLite code through reasonFromSqlite. They differ only in the target buffer: scratch_ for the store, and either body_ or an expired message's data vector for reports. The message_table namespace already owns the table name and kDataColumn, so a free function there taking the Database, queue id, seq, length and output vector fits better than a shared base class or a helper member.

The behaviour must stay exactly the same. The vector is resized only when the open succeeds, the blob is closed even after a failed open, and length is still cast to int. The reports class loses its readBlob member and its declaration. The header needs a vector include. A test should show that reading a stored body gives the expected bytes for both callers, and that a missing seq still reports the same reason code.